The night watcher's samples always get the record's sensor and sky temperatures and a cloud cover worked out from them. Before a run's first chart point, or while the sensors give none, those figures are stale day-table means or 0, so the night's samples show false temperatures and cloudiness. These values should be marked unknown instead.

Today NightWatcher::Add copies record.sensorTemperature and record.skyTemperature straight into the sample. It then clamps CloudIndex of the two into 0–100 for cloudCover. The record's temperatures come from the newest day-table means. So a record made before any chart point, or one whose chart point had no temperature readings, still looks measured, and the cloud cover built from those numbers is made up. IntervalRecord is changing so that these two fields become optional, set only from a chart point that measured them. The day-table values move to separate fields for the data-file line.

Here I can't just read the floats any more. I map a missing value to a quiet NaN, which is probably how the samples already show an unknown value, since the column reader elsewhere also returns NaN. The cloud cover is computed only when both temperatures are present, and is NaN otherwise. Clamping NaN inside std::clamp would be a poor choice, so the check comes before the call. I also need the <limits> include. A test should check that a record without temperatures gives NaN for both temperatures and for cloudCover. A record with both should keep the clamped index as before.